Several map-drawing tests build the same small horizontal dial by hand. Each one starts from a dial at 47.25 N and then sets the half width, height and origin so the drawing is 1000 x 1000 units around the nodus foot point. These four statements are copied into each test. Only one copy carries the comment that explains what the numbers mean. Whoever adds the next test, or changes this setup, has to find every copy and keep them in step. I want this small drawing defined once, with its explanation, and the existing tests to keep checking exactly what they check now.

Right now three tests build the same plane by hand. They are the one about a point off the drawing being skipped, the one where canvas and plot read the same lines, and the one that reports unreadable points once per file. Each calls Plane('h', 47.25), sets halfWidth to 500 and height to 1000, and sets x0 and y0 to 500. Only the first copy has a comment saying this is a 1000 x 1000 drawing round the nodus foot point. The other two repeat the numbers with no comment. The setup is identical every time, so it is plain duplication, and the meaning of the numbers lives in only one place.

I'll add a small free function in the file's helper area, next to Write and OnCanvas. It returns the configured DialPlane, and the comment goes on it. Each test then gets its plane from a single call. I'm choosing a function that returns by value, not a fixture member or a shared constant. The tests keep taking their own local, mutable copy, so a future test can still change one field without touching the others. A fixture member would tie the plane to every MapDrawing test, including those that want a different latitude or size. A free function matches how Plane is already used here.

The values have to stay exactly as they are: 'h', 47.25, 500, 1000, and 500 for both origins. The tests' assertions depend on geometry. The far point at 100 E, 10 N falling off the drawing, and the count of lines from painter.lines(10), both rely on this size and origin. Other tests in the file that use Plane directly with other settings stay as they are. I'll also check whether any other test in the file builds this same plane, so it can use the new helper too.

No new behaviour needs a test here. The three existing tests are the check: they must pass unchanged against the helper, with the same dialog events and line counts as before.